The command-line tool can record calibrations and list them with history and records. It cannot turn a stored calibration record into a certificate for the customer, so that has to be done by hand outside the tool. We want a `certificate` command. It takes a record's id, as `history --json` gives it, and writes an A4 PDF certificate to the file named by `-o`. The certificate is in Czech by default, or in English on request, and shows the issuing lab's name, address, place and logo from a lab file. Failures should map onto the existing exit codes, and the help and exit-code text should describe the new command.

Today the command table in commands() ends with records, and nothing produces a document from a stored record. The options in allOptions() already cover the records database (--db) and output (-o). The -o option is described only as saving the configuration to FILE.vl4, the way the window's basic tab does, and its value name is FILE.vl4. A certificate command has to reuse -o for a PDF, so that description and value name are too narrow and need rewording. The new wording names both uses: read writes FILE.vl4, certificate writes FILE.pdf, and the value name becomes just FILE.

The command itself fits the existing Command shape. It has a name, a usage line, and a description. Its option list is output, lang, db and lab. Its positional argument is RECORD-ID, and the handler is runCertificate, declared next to the other run functions. I reuse the Invocation's `identifier` field for the record id instead of adding another field, and the header comment says so. Only lang and lab are new on Invocation. I considered a separate id option, but every other command that names one thing takes it positionally, so a positional argument is more consistent.

The two new options are --lang and --lab. --lang accepts only cs or en and defaults to cs. I check it in invocationFrom alongside the --due check and return "--lang wants cs or en" for anything else, so the dispatcher turns a bad value into a usage error before any database work. --lab names an INI file with name, address (lines split by |), place and logo, with ~/.config/vl48/lab.ini as the default. invocationFrom just copies the value into call.lab, leaving it empty when the option is absent. The runner then resolves the default path and reads the file. I still need to check that the runner treats an empty lab as the default path and not as an error.

There is one more place that makes assumptions. In dispatch, the positional argument's help text always says "the unit's identifier, as its records name it (00042)". For certificate that is wrong, because the argument is a record id from history --json. I pick the help text by comparing command->run against runCertificate. That is a small special case, but it avoids adding a help-text field to Command that every other command would leave empty.

Exit codes also need updating. A lab file that cannot be read, or a PDF that cannot be written, means nothing was produced, which matches the meaning of 6, so I extend its text. A database that cannot be opened, or that holds no calibration record with the given id, goes under 10, which history and records already use for database trouble. The command's own description mentions the 10-on-missing-record case too, so scripts can tell it apart from a usage error.

Tests should cover the following. --lang with anything other than cs or en is refused with that message and the usage exit code. Omitting --lang gives cs. An unknown record id gives 10. An unreadable --lab file or an unwritable -o path gives 6. A known record writes a non-empty PDF in each language. The certificate's --help shows the record-id wording, while other commands keep the unit-identifier wording. Another point to check is whether certificate refuses a missing -o, and at what stage.